The code that reads a whole file safely sits in an anonymous namespace. It opens the path, checks that it is a regular file, and reports open failures as errors. Today only track-file loading can use it. Other code needs the same behaviour, so it should be callable from outside this file instead of being written again.

Right now ReadAll sits inside the anonymous namespace. It opens the path through OpenRegularFile and returns an Error starting with "cannot be opened: " plus the reason when opening fails, then reads the contents through that descriptor. ReadTrackFile is its only caller, and it wraps any failure with TrackFileError. I want the same careful read available elsewhere. I'd rather not copy the function or have other callers go through ReadTrackFile, which would force track parsing on them. So I'll close the anonymous namespace just after LooksLikeCsvHeader and give the function a public, descriptive name, ReadFileText. Its body stays as it is.

A declaration has to go into the matching header, which probably already declares ReadTrackFile and DetectTrackFormat. I also need to check that the new name doesn't collide with anything else in the project. ReadTrackFile switches to the new name, and its behaviour stays the same. A test should call ReadFileText directly on a regular file, on a missing path, and on a non-regular path such as a directory. It should check the returned text, and that the error message begins with "cannot be opened: ".